When an allocation fails inside a destructor of the JSON library's DOM (nlohmann::basic_json), the destructor cannot finish tearing down its tree and the process ends in std::terminate. The allocation-failure sweep does not count this as a violation. It files it separately as a "known fault" and prints it as KNOWN. The fault should be mended so that tearing down a JSON tree survives running out of memory. After that, any run that ends in std::terminate should count as an ordinary violation, with no known-fault category left over.

Right now, every injected allocation failure in alloc_should_fail records a backtrace into thread-local frames. If the failure is the first one, it also copies those frames into the global g_failure_frames. Apart from that copy, the only reader of the thread-local copy is latest_failure_functions_of_this_thread. It names the frames with dladdr so that report_termination can detect json_value::destroy on the stack and send a 'k' record instead of a 'v' one. From there, known_faults runs through PointOutcome, AllocSweepReport, the command-line printer and the test's output. Once the DOM teardown is made to cope with memory running short, none of that classification has a purpose. The mend is elsewhere, in a JSON helper pulled in by the JSON code, and it still needs a look to confirm it covers every destroy path.

Keeping the matcher "just in case" would be a mistake, because it would hide a real regression as a known fault. So I remove the thread-local frames, their naming function and its declaration. I also collapse the claim so that the first failure backtraces straight into g_failure_frames. The behaviour change is that later failures no longer call backtrace at all, which is cheaper. first_failure_stack reads the same global and so stays unaffected. I also remove the 'k' record type, known and known_faults, and the KNOWN printing. The sweep test should then prove that no point in any mode ends in std::terminate, with the existing violations check catching it if one does.